Turning a record into its fixed-width store line is slow when many lines are written. For every field the line builder searches for the trimmed bounds and copies the trimmed value into a line pre-filled with blanks, even though most fields need no trimming at all. We want lines built noticeably faster for ordinary records, with byte-for-byte the same output as today. That includes records carrying a NUL, records shorter than the layout, full-width blanks, and Shift-JIS characters whose trail byte is 0x40.

Today Layout::buildLine fills a line of m_lineLen bytes with blanks. It then walks m_elements, clamps each field to what the record holds, and cuts the field at a NUL if the record has one. It calls sjis::trimBounds on the field, copies the trimmed value into the field's slot, and finally writes CR LF at the end. This costs one trimBounds call and one copy for every field of every line. Most fields are already their own trimmed value: they have no leading blank, and any trailing half-width blanks come back unchanged when the value is padded again. So the per-field work is mostly wasted.

I want a short path for the common case: the record has no NUL and is long enough to cover every field, meaning recordLen - 2 is at least the body length, m_lineLen - 2. Probably the fields in m_elements add up to exactly that body, and I should check this. In that case I copy the whole body from record + 2 in one go and mend only the fields that trimming would change. A field with neither a half-width blank nor a 0x40 byte cannot change, because trimming only removes half-width blanks and the full-width blank 0x81 0x40. So one memchr for the first blank, and one for the first 0x40 before it, gives an offset. Every field ending at or before that offset can be skipped. Everything else, including the NUL handling and the short records, goes through the existing field-by-field loop.

For the fields past that offset I need a cheap, conservative test that decides whether trimming changes the bytes. The test is true if the field starts with a blank or with 0x81 0x40, or if the last byte before the trailing half-width blanks is 0x40, since that byte could end a full-width blank. The test may be wrong only in the direction of doing extra work. A Shift-JIS character such as "ａ" followed by "@" looks like 0x81 0x40 at the end, yet it is not a blank. For that case I leave the decision to trimBounds, which knows the character boundaries. When a field does change, I move the trimmed value to the field's start in place and fill the rest with blanks. Unused entries are often all blanks, so I also keep a pointer to the next non-blank byte, found by skipping eight blank bytes per step, and leave fields made only of blanks as they are. Their trimmed form is identical to what is already there.

I prefer copying the body once and mending in place over keeping the per-field copy with a pre-check. A single large memcpy is cheaper than many small ones, and the pre-scan lets the loop stop early when no blank or 0x40 appears at all. Because both paths now write every body byte, the line can be allocated uninitialised. The fallback path must therefore set the body to blanks itself before copying values in, and CR LF is written at line.data() + body after either path.

The edge cases to watch are these. A record with a NUL anywhere must still cut each field at its NUL, which is why any NUL sends the record down the old path. A field's length can be zero, so changedByTrim must return early. A blank-only field must come out as blanks. A full-width blank followed by half-width blanks must still be trimmed.

The test should build the same record twice, once as is and once with a NUL placed in an unrelated field (LapTimeALL), so that both paths run. It should then check that a field like Hondai comes out identically padded to 60 bytes, and that Kyori's leading half-width blanks are removed, in both runs. The cases should cover a plain value, surrounding full-width blanks, leading half-width blanks, a full-width blank before half-width ones, "ａ@", "AB@", and a value of blanks only.